Cropping a progressive JPEG is slow today because the crop window, the small JPEG that holds only the blocks around the crop, is built only for sequential photos. For a progressive photo the window is given up as soon as its frame header is read, so the decoder decodes, converts and stores the whole picture. Progressive photos should get a window too, and the crop's pixels must stay exactly what decoding the whole photo gives. Where the window cannot be made faithful, it should be dropped and the whole photo decoded as now.

Right now `choose_window` takes the marker and abandons the window outright when it is `marker_sof2`. Everything downstream assumes sequential data. `read_frame_header` writes the resized frame header straight into the window. `read_huffman_tables` copies each DHT into it. `read_scan_header` copies each SOS. The block walk then writes blocks as they are decoded. A progressive scan only carries bands or bits of coefficients, so nothing can be written as it comes. Each kept block has to be built up across all scans and emitted once at EOI.

I'll drop the marker check from `choose_window`. For a progressive frame I'll copy the frame header into `j->frame`, with `j->frame_length`, and set the window's size through a small helper shared with the sequential path. I'll also allocate a zeroed `kept` buffer per component of `keep_width * keep_height * 64` int16 coefficients. If an allocation fails, I abandon the window rather than refuse the file. The frame header waits until the end because only then do I know whether the coefficients fit a baseline JPEG. A 16-bit quantisation table also matters for that choice, so `read_quant_tables` records it in `quant_16_bit`. The photo's own Huffman tables and scan headers are useless for a single sequential scan per component. I'll skip writing DHT and SOS for progressive frames and build optimal tables at the end, following Annex K.2. The walk's EOI handling calls the end-writer, and the `kept` buffers are freed alongside `nonzero`.

An alternative is to re-emit a progressive window with the original scan structure. It would avoid new tables, but DC differences and EOB runs change wherever blocks are left out, and every scan would need re-coding. One sequential scan per component is simpler and decodes faster.

The real risk is any divergence between the walk and the decoder, so the walk must mirror what the decoder stores. Refinement shifts need the scan's low bit, so `low` moves into `s->low`. Some files are handled differently by the decoder than by the walk, and for those the window is abandoned while the file is still accepted. One case is a DC scan that also claims AC coefficients (`start == 0` with `end != 0`). Another is a scan listing more components than the frame has. In both, the decoder rejects the scan only when it decodes it. A component listed twice in one scan is a third case. The fourth is a first DC scan for a component that already had AC scanned, because the decoder then clears the whole block while the walk still remembers which coefficients are nonzero; `ac_scanned` tracks this. A fifth is an AC value that becomes 0 when shifted into 16 bits, which the block walk checks.

I'll still need to check the sequential path. The window, DHT and SOS writes now carry `!j->progressive`, so sequential output should stay byte for byte the same.

Tests should decode a crop of several progressive photos through the window and compare pixels with the full decode. The photos should cover subsampled chroma, spectral selection with successive approximation, and EOB runs across the window's edges. Each abandon case should fall back to the whole photo and not refuse it: DC-with-AC scans, too many components, a duplicated component, and DC after AC. A 16-bit quantisation table should still give matching pixels. Sequential windows should come out as before.